A movie clip's getBounds currently only handles being given a clip as the coordinate space. Scripts in Flash 7 content also pass a target path string such as "/" or "_level0". Those strings should be resolved like other target paths and the bounds returned in that clip's space. A path that names no clip, including the empty string, should give undefined. With no argument, getBounds should keep returning the clip's own local bounds.

I expect the getBounds method on clips converts its argument only when it is a clip object. A string probably either falls through to local space or fails the same way a missing clip does. So getBounds("/") does not give root coordinates. The fix is to resolve a string argument through the same target-path lookup that other clip methods and actions use, rather than writing a separate parser. That keeps "/", "_level0" and relative paths consistent with the rest of the player. I still need to check what that lookup does with an empty string. Here "" must give undefined, not the current clip, so I may need to guard that case.

The test places a 20 by 10 box inside sprite "c" at (30, 40). Bounds in the space of "/" and "_level0" should have xMin 30. The strings "" and "nothing" should give undefined for xMin. Calling getBounds with no arguments should give yMax 10, which is the local space of "c".